When a recurring event is read from iCalendar, its cancelled occurrences (EXDATE) are dropped and counted as left out. Its moved occurrences (a VEVENT of the same UID with a RECURRENCE-ID) are also only counted, so the device item loses them. They should become the appointment's exceptions, with vCalendar 1.0 carrying only the cancelled ones. Zoned times also follow the host's time zone instead of the device clock's.

Today the header says EXDATE is among what an item cannot hold, and the readers skip it as an unknown property. Instances that share a series' UID are kept in the series' text, but their RECURRENCE-ID is counted as skipped, and the existing test asserts that RECURRENCE-ID is among the skipped names. I want the appointment reader to collect EXDATE values as cancelled occurrences and to treat RECURRENCE-ID instances as moved exceptions, so the series ends up with real exceptions and nothing is skipped. A task's instances still have nowhere to go and stay counted, as does a RECURRENCE-ID on an item whose series is not in the text. When the caller is told about instances, it does that counting itself, because such an instance may join a series the caller already holds. The reader therefore needs to know whether instances are being told. The writer has to map EXDATE to the exceptions field and keep it in its zone on rewrite. It also has to replace the old instance components with fresh ones rather than duplicating them.

The conversions between zoned and local time use mktime and localtime_r, which follow the host's zone. I am routing them through the device-clock helpers instead. The header comment should say both things. The test should expect three exceptions and zero skipped properties.